The setup INI reader defines its own enumeration of entry kinds (key=value, comment, empty line, bare line), while the framework's INI file already has one for the same kinds under different names. Because both declare an entry-kind enumeration, one source file cannot use both readers, and a kind from one reader means nothing to the other. The setup reader should use the framework's entry kinds, so both headers can be included together and the same line gets the same kind whichever reader parses it. Tests should confirm this.

Today the setup reader's header declares its own XIniEntryKind with XINI_ENTRY_VALUE, XINI_ENTRY_COMMENT, XINI_ENTRY_EMPTY and XINI_ENTRY_BARE, numbered from 2 to 5. XIniReaderEntry keeps its kind as an int32_t that defaults to the value kind. AddKeyValue, AddLine for kept comment and empty lines, and the bare-line path in AddLine each assign one of these. The framework's common/ini.h names the same four ideas XINI_KEY_VALUE, XINI_COMMENT, XINI_BLANK and XINI_PLAIN. Since both headers declare an enumeration called XIniEntryKind, they probably can't be included in the same translation unit, and the setup reader's numbers are its own.

I could rename the setup enumeration so it no longer clashes. That would let the headers live together, but there would still be two vocabularies for one concept, and callers would have to map between them. It is simpler to drop the local enumeration, include common/ini.h from the reader's header, and assign the framework's names directly. The mapping is one to one: value becomes key-value, comment stays comment, empty becomes blank, and bare becomes plain. The field can stay int32_t, so the struct layout doesn't change, but any stored number now follows the framework's enumeration and no longer the old 2 to 5. I still need to search the project for other uses of the old XINI_ENTRY_ names, because every one of them has to switch.

In this test file, the Dialect and Options tests move to the new names: plain for the bare line, and comment and blank for the kept comment and empty lines. The file now also includes common/ini.h itself. That include compiling at all shows the name clash is gone.

A new test should show that the two readers agree, not just that they compile together. It parses one small text with both: a section, a key=value line, a comment, an empty line and a bare line. It turns on comment keeping in each reader (keepComments and keepCommentLines) so both see the same material. It looks up the section as "s" in the framework file and as "S" in the reader. Then, for "key" and "bare", it fetches the entry from each reader and expects XINI_KEY_VALUE and XINI_PLAIN from both. The key is widened character by character for the wide-string lookup, which is fine because it is ASCII.